Undoing an editor command should take back everything that command did, in one step. Today each command counts its own undo units and copies the total into the shared change count by hand. Any path that skips that copy leaves the count stale: an early return, a failed formatting call after a partial edit, or a bulk run that reports no changes. Undo then takes back too little or too much. I want every editing command to record its whole edit as one undo step on every path out of it, success or failure.

Right now each command builds either an `UndoUnitCounter` or a `BulkUndoUnit` over the document, does its edits, and then assigns `ElementChangeCount` from `units.Made()` or `unit.Close()`. The assignment only happens on the paths the author remembered. In `MarkNoteBlock`, when `RemoveSelectionFormatting` fails, the count is never updated, even though the document may already have changed. `ConvertTitlesAndSubtitlesToParagraphs` only writes the count when it is above zero. `MakeNewContents` zeroes it up front and only sets it at the end. `CapitalizeElements` uses one mechanism for the single-heading branch and another for the bulk branch. The same pattern repeats in the note-block, heading, contents, move, accent and selection-format code.

I'd rather not patch each missing assignment, because the next command would drift the same way. Instead I want one scoped guard, `CommandUndoGroup`, declared at the top of the command. It probably opens the group on construction and publishes the unit count from its destructor. That way early returns and failure branches are covered without any code at the exit. Every call site switches to it and drops its manual `ElementChangeCount` line, and each file needs the `EditorUndo.h` include.

There are edge cases to settle. Nested use matters: `ToggleContents` only opens a group in its removal branch and otherwise calls `MakeNewContents`, which opens its own, so they don't overlap there. Whether groups nest cleanly elsewhere still needs a look. The old bulk wrappers may also have batched progress or refresh work, which I should check before removing them. Tests should undo once after a successful command, after a failed note-block mark, and after a zero-change bulk conversion. Each should confirm exactly the command's edits come back.